The settings test helpers sit beside the app tests, and they live in a namespace, orvane::app::testing, that collides in name with gtest's. This makes `testing::` ambiguous inside orvane::app. The helpers should move to the shared test support area under its namespace, so any test can use them without that confusion.

Today the recent-files test includes "settings_test_util.h" from its own folder. It pulls CallLog, ReadBytes, RecordingDialog, RecordingMenu, RecordingPainter, TempFolder and WriteBytes out of a namespace named `testing` nested in orvane::app. Inside orvane::app, an unqualified `testing::` resolves to that nested namespace and not to ::testing, which is why other tests have to spell `::testing::ElementsAre`. The fix is to move the header into support/ and put its helpers under orvane::test_support, the namespace that TempFolder already comes from. I would rather do that than rename the nested namespace, because it joins existing shared helpers and other test folders, such as the commands test, can include it by a plain support/ path.

In this file, only the include path and the seven using-declarations change; the tests themselves stay as they are. Every other user of the header needs the same edit: the second recent-files test, the commands test with its qualified uses, the ini profile test, the settings location test and the window settings test. It is probably worth checking for any remaining includes of the old path. ReadBytes and WriteBytes no longer appear in the new header, so they presumably come from support/temp_folder.h or similar, and that still needs a look. A successful build of all these tests is the real check.